The table of parse-tree cases repeats the same six-line expected dump three times, once each for "(a)b" in advanced syntax, "\(a\)b" in basic syntax and "(?e)(a)b". These three cases are meant to produce the identical tree, but today that is only true by copy. If the dump format or numbering ever changes, all three copies have to be edited in step, and a slip in one would look like a real difference between the syntaxes. I want the shared expectation written once, so the three cases visibly assert the same tree and stay in sync.

Right now kTrees spells out the dump for "(a)b" inline. It is a concatenated string literal of six numbered nodes: the top concatenation, the empty stretch, the inner concatenation, the capture group #1, the "a" node and the "b" node. The same literal appears again for the basic-syntax "\\(a\\)b" and for "(?e)(a)b". The basic-syntax entry's own comment already says it yields "the same shape". The only thing tying them together is that someone copied the text correctly.

I will pull the literal out into one file-scope constant array just above kTrees, named kGroupThenB. I will move the explanatory comment about the empty stretch, the piece node, the group over "a" and then "b" onto it, and point all three entries at it. I thought about a helper that builds the expected string, or a loop over the three patterns. A named constant is simpler, though. It keeps every TreeCase in the table readable as a row, and TreeCase already holds a const char*, so a char array decays into it without any change to the struct. Because the constant sits at namespace scope before the aggregate, its address is a constant expression and the table stays statically initialised.

The bytes must stay exactly the same. As the existing comment says, a node without a compact automaton ends without a line feed, so the whole tree is one line. The constant must therefore keep the pieces adjacent, with no separators, just as the inline literals did. Other dumps in the table, such as the "(a)|b" case, are not duplicated, so they stay inline. Sharing them would hide their own shape.

No behaviour changes, so the test should pass with the same three cases asserting the same expected tree. What the test now pins down more clearly is that advanced, basic and embedded-"e" option parsing of a single group followed by a literal produce identical numbered trees. The director case "***=(a)b" and the "(?b)" case still expect the single-literal tree, so they are untouched.